The run parses the event-log template and then checks its integrity with an MD5 checksum, but the checksum is not tied to what was parsed. If the template file changes on disk between parsing and hashing, the run can accept a checksum of a file other than the one it actually loaded. The checksum should cover exactly the bytes the parser used. The template should stay held from before its read until after its hash.

Today the template appears to be read once for parsing and hashed separately. The checksum interface probably re-reads the file by path, so parse and hash see two separate reads, and anything that replaces the file in between goes unnoticed. I'll pass the bytes that were read into the checksum call: `getMd5` gains a `const std::string* contents` argument, which the test doubles such as `VanishingChecksum` must forward. I'll also take a hold on the template before it is read and keep it until the hash is done. Hashing first and then parsing would only move the gap. Hashing the same buffer closes it whatever the file system does. The hold covers the window where something else might replace the file.

The test needs a swap at a precise moment. It uses the fake file system's `fail` hook to watch operations. After the `readFile` of `SCCEventLogTemplate.xml`, the next `write` (the parser logs after reading) overwrites the template's content with `<swapped/>`. The test then requires that `fake.checksum.contents` holds exactly one entry equal to `kGoodTemplate`. It also requires that the `holdForReading` operation on the normalised template path comes before its `readFile` in `fake.files.operations`. `std::find` needs `<algorithm>`.